The Print and Page Setup commands do nothing at all, so there is no way to get the log's rows onto paper. Page Setup should let the user choose the printer and margins (25 mm by default). Cancelling it must not keep margins that were typed and then dropped. Print should print every row, or only the selected ones, one view row per printed line in the view's font, cut at the right margin rather than wrapped. It should show progress and allow cancelling between pages. The rows being printed must not move during the job.

Today both ShowPrintSetup and PrintRows have empty bodies, so the menu commands are dead. I have to build both dialogs, the page layout and the job itself. I want the page arithmetic to be a pure function that can be tested without a printer. PlanPages takes a PageFacts (row count, view font height, screen and printer DPI, printable size, margins) and returns the area, the line height, the rows per page and the page count. PrinterFacts fills those facts from a printer DC, and the job only consumes the plan.

The line pitch has to be a whole number of device pixels. If I scaled the font height to the printer as a float, the rounding would pile up over a full page and push the last rows below the bottom margin. So lineHeight is the font height times the printer's vertical DPI over the screen DPI, truncated, and DrawPage steps by exactly that. Margins are kept in hundredths of a millimetre, because I force PSD_INHUNDREDTHSOFMILLIMETERS, and ToDevicePixels converts them. Margins that fill the page, a zero screen DPI, a zero line height or a zero row count all have to give zero pages rather than a wrapped-around unsigned height. The additions are done in 64 bits for that reason. With zero pages, RunJob shows the "no data" message instead of opening a document.

Page setup and the print dialog should share one printer. The device-mode and device-names handles live in the print record and are lent to PageSetupDlgW. I take them back whether it is confirmed or cancelled, because the dialog may replace them. The dialog also writes margins into its record as they are typed, even if it is then cancelled. So it works on a copy, setupShown, which goes back into pageSetup only on OK. The page-paint hook draws the sample page with the view's own rows in miniature, scaled by the ratio of paper to preview height, inside a dotted grey margin outline. It prints all rows when at most seven are selected.

For the job I chose a modal progress dialog driven by a timer, one page per tick, not a blocking loop. That keeps the UI alive, and Cancel can end the document between pages while the pages already sent stay in the job. Following is paused for the run and restored only if its state actually changed, so new lines don't shift row indices mid-job. If StartPage or EndPage fails, the job ends with the system error. Skipping that page would silently drop its rows. When the bar reaches the page count, a short finish timer beeps, flashes the owner if the dialog is not in front, and closes. The print dialog presets "Selection" when more than three rows are selected, and a cleared Selection flag means all rows.

Rows longer than kMaxRowUnits read as empty rather than overflowing the buffer. Selected-only printing skips unselected rows without using up a slot. DrawPage returns 0 once the last row is behind.

The tests need a way to find the visible dialog of this thread. I'll add a helper, OwnDialog, to the command fixture and switch the go-to-row test's answer callback to it too. PlanPages should be pinned on concrete cases: a row count that just fits one page and one more that spills to two, a small font with many pages, a font too large for any row, and margins too large for the page. End to end, jobs sent to the CUPS "PDF" printer should be read back as text to check the lines and page breaks. The tests should also cover the selection preset, paused following during the job, cancelling partway through, and page setup's margins across OK, Cancel and OK.